The `info` command prints, for each process, how many records are in each state. All of a process's counts go on one comma-joined line after the column name. That line gets hard to read now that the state meanings are longer, full explanations.

A value the process does not define is printed bare, so it looks like an ordinary state. Each count should sit on its own line with its meaning, and an unknown value should be marked as unknown. The command's help text should mention that it also explains what each state means.

Right now `nombreEstado` returns "sin procesar" for a null value. Otherwise it compares `valor.toString()` with `QString::number(s.valor)` for each state of the process. It returns "valor texto" on a match and falls back to the raw string. `escribirEstados` builds a `QStringList` of "estado: n" pairs from the GROUP BY query on temporal1. It writes them all on one line after "codigo etiqueta (columna):".

The process descriptions now give long explanations of several states, some with colons and commas inside. Joined with ", " on one line, those texts run together. A value outside the defined states also prints as if it were a plain count, with nothing to show it is unexpected.

I'll write the header line first. Then I'll write each state on its own indented line as "    nombre: cuenta".

For matching, I'll convert the value with `toInt(&ok)` and compare integers instead of strings. The string comparison fails when the database hands back a number in another textual form. A non-numeric value simply won't match. A value that matches no state prints as "X (valor desconocido)", so a reader can see the process never produces it. Null stays "sin procesar".

The registration help text changes to say the command shows what each state means.

A test should pin down the layout: the header, then one indented line per state with its full meaning and count. It should also cover the null case, and an inserted value such as 5, which must come out as "5 (valor desconocido)".

Any existing test that expected the old single-line format will probably need updating.